The test anotherRunRemovesOnlyTheTemporaryFilesNoOneHolds is flaky. It starts the second, cleaning-up run as soon as the held run's temporary file appears. The held run may not have locked that file yet, so the clean-up can take it for a leftover and remove it. The writer then makes a file under a new name, and the test's record of the "live" file is wrong. The test should start the other run only once the held file is really marked as in use, so it checks what it claims to check.

Today the test waits with waitForTemporaryFile, which only checks that some temporary file is in the folder. It then records the single live name, plants the fake leftovers ".fichelia-1-0.tmp" and ".fichelia-4194305-7.tmp", and runs another process. The writer makes its file with O_EXCL and only afterwards takes the flock in lockAsInUse. If the test starts the other run inside that window, its clean-up can delete the held file. lockAsInUse then sees st_nlink of zero and the writer makes another file. The recorded name no longer matches, and the test fails for reasons unrelated to the behaviour it checks.

I will add a helper that polls the folder, opens each temporary file read-only and tries flock with LOCK_EX | LOCK_NB. Only a failure with EWOULDBLOCK counts as "locked by someone". A file that vanishes between the listing and the open just fails to open and the loop goes on. If my probe gets the lock, the writer's blocking flock waits a moment until I close the file, which does no harm. I keep the same 20-second deadline as the existing wait and a short sleep between passes, and I need cerrno and sys/file.h.

This ties in with the writer-side rework. There, the name is armed for the signal handler before the open. Also, on a file system without locks, lockAsInUse accepts the file unlocked instead of looping. On such a file system this probe would never see EWOULDBLOCK and the test would time out, which probably needs a look if tests ever run there. The test should pin down that the locked live file survives the other run and that only the two unheld leftovers are removed.